Moving the app misbehaves in two ways. After a move from Downloads into Applications, the old process keeps running from the download and nothing runs from the new place. It should end and the app should run from Applications, leaving the download itself in place. Separately, a copy put back where a deleted install used to be finds that install's silent job record and keeps it, when it should clear it. Moving from our own Applications should hand the service to the new copy when asked to with `--turn-on`.

Today the first Copies test expects the download's process to survive the move. The test comment calls it "no installed copy", so the process is left running and the app never relaunches from /Applications. I want the opposite: the app moved itself, so its old process ends (`TestSupport::ends(first)`) and `machine.appFrom(installed)` finds the new one running. The download's bundle still stays, because it was never an installed copy. In the second test the move from our own Applications should pass `--turn-on` explicitly. That way the service is kept on and lumrad stops it here through its own hand-back before the new copy takes it.

The settle side has a related gap. `deletedInstallsRecord` only treats a silent job as a leftover when `registeredElsewhere()` is true. A deleted copy's job leaves launchd when the copy goes, so a copy put back at the same path sees a silent record that points "here" and wrongly keeps it. I'll add a check on whether launchd still holds the job, via `launchctl print` on its target, and clear silent jobs it no longer holds. A silent job launchd still holds for this copy is only starting and must stay. The settle table should pin down that a record with no launchd image is unregistered and reported as a deleted install's record, while this copy's own silent job is still re-registered.